Each group-ware data source (memo, to-do, schedule, address, mail) repeats the same record/relation wrapper and connection-forwarding boilerplate through macros and hand-written overrides. That copy-paste is hard to read and debug, and easy to let drift. The shared behaviour should live in one place, with each source keeping only what actually differs.

Today the memo source stamps out its record-relation class with GWREC_RECREL_COMMON and its data-source overrides with GWREC_DATASRC_COMMON. The constructor passes sizeof(CGWMemoRecRel) to CGWDataSrc and builds m_Conn from session.getOfficeSession(). Mail goes further and writes out findFirst, findNext, commitChanges and the relation calls by hand, each forwarding to m_Conn, along with createRecord. Macros hide these bodies from the debugger and from readers. Every source pays for the duplication.

I am replacing this with CRTP class templates in a new gwdatasrcof.h. CGWRecRelOf takes the derived rel and its const-record type. CGWDataSrcOf takes the source, connection, rel and record types. CGWKeyedDataSrcOf sits on top for the sources that also remove records by key. Mail only derives from CGWDataSrcOf because it keeps its own putRecord, putNewRecord and the fatal removeRecord. Each .cpp explicitly instantiates its templates, and each header declares them extern so instantiation happens once behind SYNCCORE_API. The error-message strings move into kClassName and kAllocRecord constants, so messages such as "Alloc CGWScheduleRec" should stay the same. In the memo file, getSyncSetting stays as it is. A test should check that the record sizes, the clone and createRecord errors, and the relation forwarding still match the old behaviour for every source.